The envelope header doesn't match the formatting style used elsewhere in the project. Class and struct braces sit on their own lines, trailing comments are padded into aligned columns, and brace initializers have a space before the braces. Its implementation file has the same problems with if/else and switch braces, over-long lines and a one-line constructor body. Each mismatch makes later diffs noisy whenever someone runs the formatter. I want both files brought into the standard style with no change in behaviour, so that future edits only show real changes.

The header declares the loop-shape struct, the shared segment walker EnvelopeSegments, and the two concrete envelopes, Envelope and MixEnvelope. Right now their opening braces sit on their own lines. The trailing comments on the reset, trigger, releaseStage and advance declarations are padded with extra spaces so they line up in a column. The array members are written as `times {}`, `levels {}`, `pointX {}` and similar, with a space before the braces. None of this matches the style the rest of the code base is formatted to, so anyone who runs the formatter over this file gets unrelated churn.

The cause is only drift: these files do not follow the style as it now stands. The fix is to apply the project's rules as they stand. For classes and structs, the opening brace goes on the same line as the declaration. A trailing comment gets a single space before `//` instead of column padding. Brace initializers get no space before `{}`. Free and member function bodies keep their brace on the next line, and short inline accessors such as output(), level() and startLevel() stay on one line.

I could hand-tune the layout to keep the aligned comment columns, since they do read slightly more neatly. But the formatter would undo that on its next pass, and that kind of fight is exactly what I want to end. So I accept losing the alignment. In the MixEnvelope block, the reset and trigger comments end up aligned with each other but not with the one on advance. That is only how the formatter groups consecutive lines, and I leave it as it falls.

The source file has to be brought into line at the same time, or the job is half done. There, the if/else chains in EnvelopeSegments::walk and Envelope::trigger move to attached braces with `} else {`. The long expression that computes `p` in walk is wrapped. The constructor initializer list is split so that `rate` and `invRate` sit on separate lines. finiteOrZero gets a normal multi-line body, the kLoopShapes table goes onto one line, and the Envelope constructor's empty body moves to its own line. The switch in Envelope::advance and the rest of that file get the same treatment. I must not reorder anything. In particular, `invRate` is computed from `rate`, so the member order and the initializer order have to stay exactly as they are.

There are no real edge cases in behaviour, because every edit is whitespace or brace placement. `std::array<double, 4> times{}` and `times {}` mean the same value-initialization. Moving braces around the walk branches does not change which branch runs, and the comment about turning at the loop start without counting a pass stays where it is. The main risk is an accidental edit made during reformatting, such as a dropped `else` or a comment that ends up attached to the wrong statement. That deserves a careful read of the walk function in particular.

No new test is needed, and none would make sense for pure formatting. What has to hold is that the project still builds without warnings, and that the existing envelope and loop-shape tests pass unchanged. Those tests probably cover the ping-pong turnaround, the sustain entry and the crossfade weight. Running the format check over both files afterwards should also report no differences.